Escape should work the same way on every screen: pressing it anywhere in a screen should click that screen's Close or Cancel button, but only while that button is enabled. Today each screen wires this by hand, so screens differ or miss it.

Right now frmFlight and frmTournamentRounds each build their own QShortcut on Qt::Key_Escape and connect it to their cmdCancel's click, and other screens probably have nothing. I want one shared helper next to the other entry-box helpers in the record screen header, SetEscapeButton(window, button). It makes the shortcut on the window and connects activated to QAbstractButton::click. Both forms then call the helper instead of their inline copies and drop their QShortcut include. Connecting to click() rather than to the screen's own slot matters: a disabled button does not respond to click(), so a disabled Close simply ignores Escape. The helper also returns early on a null window or button.

The test should show that the shortcut fires from inside a child box, not just from the window itself. It puts a QLineEdit and a "&Close" QPushButton in a plain QWidget, waits for the window to become active, gives the box focus and sends Escape. That click should count once. Then it disables the button, sends Escape again and checks the count is still one.